Leaving the forum is handled in two places: the forum opener, and a separate exit helper with its own target interface that launcher screens must implement. I want one place to decide where the user goes, both on back and after a sign-out the forum answers with "requires_authentication", in both editions.

Today `ForumOpener::backForumOpener()` finds the live opener screen and calls `backPressed()` on it. It returns false, doing nothing, when no opener exists, which is the case in the branded edition. Separately, `ProfileProfileViewController::loggedOut` calls `ForumExit::leaveAfterSignOut()` when the server sets `requires_authentication`. The profile test's `LauncherScreen` implements `cq::ForumExitTarget` to receive that exit. So two concepts describe the same route back to the launcher, and that split is the thing to remove.

I am folding the sign-out exit into `ForumOpener` as a static `leaveAfterSignOut()`. When `cqIsBranded` is set, it opens "lk://loginView/modal", because the branded edition shows guests nothing and has no opener to return to. Otherwise it defers to `backForumOpener()`. This needs an include of `core/Edition.h`. The profile controller switches to calling the new method. `LauncherScreen` in the test becomes a `cq::ForumOpener`, so the test should still show that a required-authentication sign-out bumps `exits` exactly once. Any other users of the old exit helper or its target interface probably need the same move and still need a look.